Several source files have drifted from the project's formatting style. Some calls are wrapped early even though they fit within a 100-column line, and a few lines run past it. Among them are the rename and open calls in the file-move helpers, the hot-folder code and the option parser. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The file-move helpers work correctly today, but their layout does not match the formatter's output. The `renameat2` call in `moveWithoutReplacing` breaks before a trailing `0` even though the whole condition fits on one line. So does the `AT_FDCWD` forwarding overload. In the string overload of `moveIntoFolder`, the `::open` and the nested `moveIntoFolder` call are split at argument boundaries, where the formatter prefers to break after the `=` and keep the call on one continuation line. The same drift appears elsewhere. The hot-folder code has `openFolderIn`, the `Descriptor` constructions and the `m_lifeFolder` assignment. Its `for` loop over the three folder names goes past the limit and needs wrapping. The option parser has a misaligned option list and two chained-call expressions.

I am not going to hand-tune these lines one at a time. The plan is to run the formatter across all the affected files and accept its output as it stands, so that the next run is a no-op. The limit appears to be 100 columns: the joined `renameat2` line fits just under it, and the `for` line over it is the one that gets broken. I will check that against the project's format configuration before committing. Only whitespace and line breaks should change. Every call, flag set (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `O_NOFOLLOW`, `RENAME_NOREPLACE`), errno check and string literal stays exactly as it is. A user-facing message split across lines must still concatenate to the same text.

No new test is needed for behaviour. The existing tests should pass as they do now, and a formatter run in check mode over these files should report no differences.